Lookups in small maps, those of at most SCAN_LIMIT slots, are slower than they need to be for the short names that make up most keys. After the tag scan finds a candidate, the search reads the wanted key's bytes all over again and compares them byte-range by byte-range with the stored key. Long keys also need a look at the stored length. I want the common short-key lookup in a small map to cost no more than a couple of word compares. Results must stay exact, including for keys whose lengths differ by 256, and no lookup may read past the end of either key.

Today a small map keeps a 16-bit tag per slot. The low byte is the length, capped at 254, and the high byte mixes the key's first and last eight bytes. scanInline matches the tag against all slots with SSE2. For each candidate it checks the stored length through info() when the length is 254 or more, then calls sameBytes on the two keys. tagOf has already loaded the first and last words of the wanted key, but that work is thrown away. sameBytes loads them again, and it loads the stored key's bytes as well. For a key of up to 15 bytes the whole answer could come from two words that we already hold.

I want to compute the wanted key's words once and keep them in a small probe value: its length, the first word, the last word, the offset of the last word and a mask. That value feeds both the tag and the comparison. The key point is to take the last word as the eight bytes that end with the terminator, at offset length minus 7, and not the last eight bytes of the key. For keys shorter than seven bytes I use a single masked word that covers the key plus its terminator. Then equal words already prove a stored key equal. A longer stored key has a non-zero byte where the probe has its terminator, so we never need its length. For up to 15 bytes the two words cover the whole key, and sameKey becomes two loads, two XORs, an OR and a mask.

Every read of the stored key has to stay inside that key. I change the tag's low byte to length & 0xff and drop the 254 cap. A tag match then means the stored length is congruent to the probe's modulo 256. For a probe of at most 255 bytes, the stored key is therefore at least as long, and reads up to the probe's terminator stay within it. Only above 255 bytes can the stored key be shorter, so sameLongKey checks info()[i].length first in that case alone. A short stored key is still read as a whole word, so entryBytes has to reserve at least eight bytes for the key. On the probe side, shortKeyWord reads length plus one bytes, and its rare page-end fallback moves out of line.

For 16 to 31 bytes under SSE2 I compare two 16-byte blocks: the first one, and the one that ends at the terminator. From 32 bytes on, a noinline sameLongKey compares the end words and sameBytes covers the middle. Keeping it out of line leaves the short-key loop its registers. Growing still needs tags of stored keys, and I route that through a noinline storedTag so the rehash loop stays compact. operator[] and slotOf build the probe once and pass it to scan or scanInline. Compilers may see constant keys through the inlined reads and warn about bounds they cannot judge, so I silence -Warray-bounds around these helpers.

I considered keeping sameBytes after the new tag and only skipping the length check. That would still reload the wanted key, and it would still need the length or a bounded comparison to handle prefixes. Folding the terminator into the compared word settles both at once.

The tests should pair keys whose lengths differ by exactly 256, at lengths around the boundaries 0, 7, 15, 16, 31 and beyond. They should include the case where the longer key begins with the shorter one, and check insert, get, contains and erase with the longer key inserted first. Every queried key should sit in a buffer that ends at its terminator, so a sanitizer catches any over-read. A separate sweep over lengths 1 to 40 should flip each byte in turn and confirm the map does not mistake the changed key for the stored one.